When a peer sends data faster than we consume it, the poll loop that drives connections can stay inside one connection's read indefinitely. While that happens the other connections get no service, the deadline is never checked, and signals such as cancellation go unnoticed. The loop needs to stay fair. Each connection should make bounded progress per turn, so the loop regularly gets back to the other connections, to the deadline and to signals, however fast any single peer is sending.

Today, Drive builds the poll set from every connection that has not ended and has a socket, adds the wakeup and the signal descriptor, and polls with the deadline's timeout. It then calls Advance on each connection whose revents are non-zero. Advance moves the request on as far as it can without waiting, so for a socket that always has data it keeps reading. As long as the peer stays ahead of us, control never returns to poll. The deadline, the signal descriptor and the other connections are starved.

My plan is to cap how much a connection reads in one turn. The Engine gains a slice size, four times the scratch buffer. Receive returns nothing once the slice is used up, and the connection records that it stopped because of the cap rather than to wait. I expose this as Yielded(). In Drive I gather whether any live connection has yielded. If one has, poll runs with a zero timeout, so the ready states, the deadline and the signals are still checked without blocking. A yielded connection is advanced even when poll reports nothing for its fd, because its data may already be buffered, for example inside TLS, and poll would not show it.

One edge case follows from this. A zero-timeout poll that finds nothing ready now returns 0, and the old early "continue" on ready <= 0 would skip the yielded connections and spin. So only ready < 0 skips the rest of the turn. Zero falls through, which also runs the cancellation and deadline handling after the loop. Connection's Advance, Receive and the slice bookkeeping need matching changes: reset slice_left_ and clear yielded_ at the start of each Advance. A test should feed one connection faster than it can be read, and check that a second connection still completes and that a deadline or cancellation fires on time.